User-facing messages and refusal beeps are written out wherever they are used. Each call site gives its own literal text, button set, icon and tone frequency and length. The same message, such as "Select some files first.", is repeated in several places. Its buttons and icon can drift between copies, and the text cannot be reviewed or reworded in one place. Messages and refusal sounds should be defined once and used the same way everywhere.

In this dialog, `goTo` beeps with `doors_.desktop.tone(100, 100)` when the target is not a directory. `act` calls `ShowMessage` with `{Buttons::Cancel, Icon::None}` and literal strings for "Select some files first." and "Select a command first." The same "Select some files first." text and the same Cancel/None kind also appear in the archive-building code, which keeps its own `kStay` constant. The archiver details dialog keeps private `kRefusalHz`/`kRefusalMs` constants for the same 100/100 tone. The duplication is the problem: text, buttons and icon are three separate choices repeated at every site.

I want a catalogue where each message is one named entry that carries its text and kind. Call sites then just `Tell(desktop, owner, msg::kSelectFilesFirst)`, and refusals go through `Sound(desktop, Tone::Refused)`. Here that means swapping the `frame/messages.h` include for `frame/message_catalogue.h` and replacing the three call sites. Nothing about when each message fires should change. Each catalogue entry must keep the buttons and icon the old call used, because callers elsewhere compare the `Answer`. A test should check that the shared entries keep their texts and button/icon kinds, and that `Tone::Refused` still maps to 100 Hz for 100 ms.